The sensor windows test resets global process state when each test starts, but nothing puts that state back afterwards. Whatever a test changes can leak into later tests or suites in the same binary. Each test should leave process state as it found it, so results do not depend on test order.

Right now init() calls ResetProcessState() and then builds the TestView and StripStatsWorkArea. cleanup() only destroys those two objects. That resets the state on the way in, but on the way out the state is left however the test left it. Other test classes in the same run then start with dirty state. I want something scoped: it sets up clean state when created and restores the previous state when destroyed. I'll use a RAII ProcessStateGuard, which I assume comes from a shared header, and hold it in a std::optional member. Qt's init() and cleanup() slots are separate calls, so a local guard won't work. emplace() in init() and reset() in cleanup() give the right lifetime.

Order matters. The guard has to exist before the view and stats objects are made, and it has to be reset only after they are destroyed. Otherwise their destructors would run against state that has already been restored. Keeping m_state declared first also means that, if cleanup() is skipped, the members are destroyed in reverse order and the guard still goes last. I still need to check what ProcessStateGuard really saves and restores. A good test is to change some process state inside a test case and check that it is back to its prior value after cleanup.